Some lines in the movie-decoding code run past the project's line-length limit, and their wrapping is uneven. Rewrap them so they fit the limit and look like the rest of the code, so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

In this header, the comment above MoviePictureRows puts too much on its first line and then wraps the rest at a shorter width. The text itself is right: libswscale's vector paths store whole vectors, so rows are padded to libavutil's widest alignment and the block carries a tail of the same size. I keep every word and only refill the lines so each one stays inside the limit. The same kind of drift shows up in the decoder source, the YUV unit test and the 720p benchmark. There a YuvRowToBgr call, the unpack pairs in YuvRunAvx2, a pointer sum in the copy loop, two lambdas, a SCOPED_TRACE and a chained conditional are too long or unevenly wrapped, and one trailing comment on sws is out of line with its neighbours.

I wrap these by hand to match the formatter's likely output, rather than reflowing whole files, so the change stays small. Nothing semantic moves: every argument, operator and the order of evaluation stay the same. The existing YuvRows test, which checks every output byte and the guard bytes, should still pass untouched. The benchmark should compile and run as before. No new test is needed.